Several tape test files each carry their own private helper that builds a TAP image of a given version from raw pulse bytes. The writer tests have one called BlankImage and the pulse-duration tests have one called ImageWith. They do the same job under different names. One shared helper in the common test support is wanted, so tests build raw images the same way and the copies cannot drift apart.

In the writer tests, BlankImage builds a TapeComposer with machine 0 and the given version, appends pulseBytes copies of the byte 1 through AddRaw, and returns Image(). In the duration tests, ImageWith does the same but takes an explicit pulse vector. The vector form is the more general of the two: the duration tests need specific bytes such as long-pulse records and pauses, while a run of ones is just std::vector<uint8_t>(n, 1). So I am moving the vector-taking version into the shared test helpers as test::RawImage, next to ProgramData and FindAllSections. I am not keeping a fill-count overload, because that would only bring back the split. The writer tests keep their image.bytes edits and signature tweaks unchanged.

This is a test-only cleanup. The only risk is behaviour drift. The composer arguments stay identical (machine 0, the given version, the same AddRaw), so the version-2 half-wave test and the section-file test should still see the same header and pulse bytes. The duration tests get a using-declaration so their call sites stay short. I am also tidying a few over-long lines in neighbouring tests while I am in them.